The private Xvfb display helper used by the window tests is split between a header and a separate source file, and it carries more than the tests seem to need: a display-name accessor, saved-and-restored DISPLAY state, and a shell-command runner. I want the helper to be self-contained in its header, so a test can include it without linking an extra source file. It should still start Xvfb on a free display, point DISPLAY at it, stop it afterwards, report whether it started, and keep SDL off the desktop's D-Bus buses.

Today the header defines only ok() and name() inline and declares the rest. TestDisplay has an out-of-line constructor and destructor, deleted copy operations, a name() accessor, and private members for the pid (a pid_t), the display name, the previous DISPLAY value and whether one existed. The free functions IsolateFromDesktopBuses and RunOnDisplay are also declared here, with their bodies elsewhere. I want all of it defined inline in this header. RunOnDisplay and name() can go, but I still need to check the project for callers of them, and for the source file that currently defines these functions, which must be dropped from the build to avoid duplicate definitions.

IsolateFromDesktopBuses becomes an inline function. It sets DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to a unix path that does not exist. The constructor calls it first, then uses popen on a shell line that starts Xvfb in the background with -displayfd 1, -nolisten tcp and -noreset, and then echoes $!. The shell prints the pid first, and Xvfb writes its chosen display number to the same pipe, so one fscanf of two integers reads both. I store the pid as an int so it matches %d, and the sys/types include is no longer needed. If fewer than two values come back, for example because Xvfb is missing and the pipe closes after only the pid, I send SIGTERM to any pid I did get and set pid_ back to -1. ok() then reports false, and the tests keep skipping. The destructor sends SIGTERM only when ok() is true.

One behaviour changes: the old members suggest DISPLAY was put back when the object died, and the new version does not restore it. I should check whether any test depends on that. Tests should confirm that a constructed TestDisplay sets DISPLAY to a colon followed by a number whenever ok() is true, and that both bus variables are set afterwards.